After the user presses Disconnect, a stopped link worker can still report events: a late "connected", a frame, or a closing "disconnected". The window applies them. It can show a dead connection as live, and it can mess up the badge of a quick reconnect so the user has to press twice. Only the worker last started should affect the window, and only until it is told to stop.

Today `feed_on()` treats the feed as on if `is_connected` is set or a worker exists whose `stop_event` is not set. `on_disconnected()` checks `stop_event` to choose between the reconnecting badge and the disconnected badge with the button hidden. Nothing checks which worker sent an event. A stopped worker's late "connected" event sets `is_connected`, so the next press disconnects instead of connecting. In a quick reconnect, the old worker's "disconnected" can land on the new connection's looks. Checking only the stop flag cannot tell the two workers apart.

Since every queued event will carry its worker's id, I want an `is_current(WorkerId)` check: the worker is not stopped and `worker_thread->id()` matches. The pump probably drops any event that fails this check. Once that holds, any "disconnected" that reaches `on_disconnected()` comes from a live worker, so it only needs to show reconnecting. The stop-state test factors out into `worker_not_stopped()`, which `feed_on()` shares. Tests should pin two things. Late connected, status, frame and disconnected events from a stopped worker must leave the badge, button, log and frame count untouched, and one press must connect. A Connect pressed right after Disconnect must show only the new connection.